The MIDI layer reaches into the performance layer. Its note-release timer scans key states and sends note-offs through the key-play module itself, and several files include the on-screen keyboard header just to get part channels and note names. Invert that dependency, with behaviour unchanged.

Today the MIDI I/O timer action loops over the scanned key codes. It marks anyDown for keys still held, and calls PlayNoteOff for keys whose NOTE_KEY flag is set but that are no longer down. That puts knowledge of the key-play module inside the MIDI code. The channel table, velocity, octave and note names live in the keyboard header, which is why so many params and MIDI files include it. I move that data into a params-level header. I move the scan loop into the key-play module as ReleaseKeys(int keys), which returns whether any key is still down. The timer reaches it through a links hook instead.

The hook may be unset. In that case the timer sees no key down and switches itself off, which is the sensible fallback. The loop has to stay the same apart from its bound and name qualifiers, including the order of the checks: a held key never gets a note-off. I still need to wire links.ReleaseKeys at start-up and update the includes everywhere. A test should check that keys flagged in NOTE_KEY but released get PlayNoteOff and are cleared, that held keys are left alone, and that the return value reports whether any key is still down.